The statistics window's machine-wide numbers (tours played, the player's wins, the computer's wins) are described as matching what the main window shows, but they often don't. The main window counts a tour as soon as it is dealt, and its win only once the outcome box is gone. So mid-tour, or while the outcome is still up, the two windows disagree with no explanation. The statistics window should show the numbers of the tours actually decided. Whenever the main window currently shows different figures, a line under them should say why, so players are not left thinking one of them is wrong.

Today the StatisticsHooks::machine comment promises "the machine-wide numbers as the main window shows them", and the window fills its three machine_ labels from that hook alone. The main window's counters move at different moments. A tour enters the count from its deal, and its win enters once its outcome's box has gone. So during Opened, PlayersTurn or ComputersTurn, the table's tours number is one ahead of the decided ones. During Decided, the outcome is not in the counters yet. The statistics window cannot say which numbers it is showing, or why they differ from the table beside it.

I could make the hook return the table's counters verbatim. That would make the two windows agree, but the statistics window would then count a tour that has no result. Its numbers would also stop matching the player's own journal-based totals shown right next to them. I'd rather redefine the hook as "the tours decided", which the main window can work out from its run. It subtracts the open tour and adds the pending outcome, which is probably what DecidedTally does there. Then I give the window a separate push, SetTableNumbers, carrying what the table shows now. The main window calls it rather than the dialog reaching back into the main window, which keeps the hooks struct as the only dependency in that direction. I keep the pushed value in a std::optional, table_. Until the main window has said anything, there is nothing to compare and no note to show.

The note lives in its own label, machine_note_, under the three numbers. The rule is that it stays empty whenever the table's numbers equal the decided ones, and says why when they differ. That covers the NoTour and Finished phases, where the two should agree. Practice replays count in neither, so the main window should not push a changed tally for them. I need to make sure the note is recomputed both when SetTableNumbers arrives and when the window refreshes machine from the hook, since either side can change first. The class comment also needs updating: it now mentions the note and the cards in the tour list, which another part of this work draws with red hearts and diamonds.

For tests I expose MachineNote() like Machine(row). A test should pin three things: the note is empty before any SetTableNumbers call, it is empty when the pushed tally equals machine(), and it is non-empty when they differ. The Machine labels should keep showing the decided numbers in every case. Registering Tally as a metatype lets data-driven rows carry both tallies.